When a line's serial port fails and cannot be reopened, or comes back after that, the multi-line owner never hears about it. The failed port stays silent. The application should be told which line it is, the device path and the system's error text, so it can show the line as down or up again.

Each line's session now reports, through its own OnPortState callback, that its port failed or is back, with the path and the error text. The multi-line object is what the application binds to, and it offers OnMAsynchAnswer, OnMRSDeviceBadLoopProc and similar callbacks. It has nothing that carries port state. So I am adding OnMPortState with the same shape as its siblings: the rebuild object, the port number as a byte, a failed flag, and the path and error as const string references. That needs the string header here rather than relying on a transitive include.

The binding in bindEvents forwards only when OnMPortState is set, just like the other events, and resolves the port through port(rs). I considered having the app reach into each session directly, but that would bypass the per-line mapping everything else goes through. A test should check that a failure report reaches OnMPortState with the right port, the failed flag set and the path, and that the later recovery arrives with the flag cleared.